A sound file that was only partly copied or downloaded still loads today. The decoder plays whatever part is there, so the game ships a sound that stops early and nobody is told. This is easy to miss and hard to trace.

Loading a WAV or Ogg file that is cut short should fail instead. The error should name the file once and say why it is incomplete. For a WAV, it should give how many bytes the file holds against how many its header promises. Files that are whole, or of other kinds, should load as they do now.

Right now `DecodeSoundFile` hands the path straight to `sf_open` and decodes whatever libsndfile gives back. A truncated file is not an error on that path. The existing decoder test says so outright: it cuts a 2000-frame WAV down to its header plus 100 frames and expects 200 samples back. That is exactly the silent short sound I want to stop. The test will become one that expects refusal.

I would rather not depend on libsndfile noticing truncation, because it plays what it can read. Both formats already say how long they should be. A RIFF/WAVE header stores the remaining length at byte 4, so the whole file should be that value plus 8 bytes. An Ogg stream is a chain of pages. Each page has a 27-byte header, then a lacing table whose entries add up to the body length, and the stream's final page carries the end-of-stream bit (0x04) in byte 5. So I will add a small check that runs before `sf_open`. It reads the first 12 bytes, compares the sizes for WAV, and walks the pages for Ogg. It returns a reason string, or an empty string when the file is whole or is some other kind. `DecodeSoundFile` turns a non-empty reason into "cannot use <path>: <reason>", so the path appears once.

Several edge cases need care. Streaming writers put 0 or 0xFFFFFFFF in the RIFF size before they know the length, so both values are skipped rather than treated as promises. A file shorter than 12 bytes, or one whose size cannot be read, gets no verdict here and is left to libsndfile's own error. For Ogg there are four outcomes:
- A page header that cannot be read in full past the end of the file counts as cut short. If the bytes are there but are not "OggS", I pass no judgement.
- A lacing table that cannot be read is cut short.
- A final page that claims a body running past the end is cut short.
- A stream that ends cleanly on a page boundary but never reached a page with the end-of-stream flag is cut short with a different message.

Only the flag on the last page walked matters, since it is overwritten page by page.

The test should decode both a WAV and an Ogg whole first. Then it should cut them progressively:
- The WAV to 444 bytes, expecting "it holds 444 bytes of the 8044 its header promises".
- The Ogg by one byte.
- The Ogg to half its size.
- The Ogg to 200 bytes, expecting "its last page ends past the end of the file".

Each case should fail and name the path exactly once, which I can check by comparing the first and last position of the path in the error.

The damaged-data tests that start the game probably include a cut-short sound among their cases. If so, the message they check has to match this wording. I still need to look at how the engine surfaces this error in its box.